Reading a WAV from a stream that cannot seek, such as a pipe or a socket, does not work today. The reader rejects the stream when it checks the header, even when the file is well formed. The reader should accept sequential input and skip chunks it does not use (LIST, extra fmt bytes) by reading past them. It should still reject cleanly, with the usual messages, when a chunk or fmt extension claims to run past the end of the data. This matters because callers hand us devices, not only files, and the fuzzer should exercise that path too.

In `CWaveImage::readHeader` the code reads `riffId` and only then asks `m_device->size()` for the stream size. It compares that against `riffSize + 8`. For a random-access device the order makes no difference. For a sequential device, though, Qt reports size as what is still available. Taking it after the first read gives a number that is already short by at least the four consumed bytes, possibly more if QDataStream has buffered ahead. So the size check fails on perfectly good input. The fix is to take `streamSize` before anything is read, with a comment saying why, and leave the rest of the comparison as it is.

Nothing caught this because the only sequential coverage was the fuzzer's `SequentialBuffer`. That is a QBuffer that merely overrides `isSequential()`, and QBuffer still reports the full data size, so the bug never showed. I am replacing it with a small QIODevice of its own that keeps a byte array and an offset and reports `bytesAvailable()` as the remaining bytes plus the base class's buffer. Its `readData` tolerates a null output pointer, since `QIODevice::skip()` reads into nothing, and that is how chunks get skipped on such a device. The same class goes into the unit tests as `SequentialStream`. I considered sharing one copy between the fuzzer and the tests, but it is short and the two build separately, so duplicating it is simpler for now.

The new test `readsFromSequentialStream` needs a file that forces real skipping. It uses a fmt chunk larger than 16 bytes and a 5000-byte LIST chunk ahead of the data, and its peaks must match `referencePeaks` for the same samples. It also needs a failing case: a LIST chunk declaring 100000 bytes on a short stream. That must produce exactly "No data chunk!" and a null image rather than hanging or reading garbage.

I am also tightening the fmt cases in `rejected_data`. The old "fmt extension past the end" used sixteen 0x01 bytes, so it stopped at "Not PCM format!" and never reached the extension handling it was named for. With genuine PCM fields and a declared size of 60, it should now fail with "No data chunk!". I am adding a sibling case whose 18-byte fmt carries an extension size of 500 pointing past the end, which should fail the same way. Whether the fmt extension skipping already behaves like that still needs a look in the reader. If it does not, it has to be made to skip and stop at end of input.